Reading large XML pole-figure files is far slower than it should be, and the time grows much faster than the file size. Every number read from an element works out that element's line number for a possible error message, even when nothing is wrong, and each time it counts the lines from the start of the file. Valid files should parse in time proportional to their size. Every refusal must keep its current text and line number: non-numbers, negative intensities, alpha out of range, and too many points.

The cost sits in XmlFile::where. It builds ", element <path> (line n)" and gets n from line_of, which counts the '\n' characters from the start of the text up to the node's offset. That is linear in the file position. The trouble is that callers pass where's result as an ordinary std::string argument, so C++ evaluates it before the callee decides whether to refuse anything. In xml_numbers this happens once per token, through intensity_or_refuse or real_or_refuse, and once more for add_points when reading intensities. A long list of intensities deep in a big file therefore costs tokens times offset. xml_number and the check_alpha call in xml_scan also pay it on every element.

The fix is to build the location only on the path that ends in a refusal. I could make where lazy by passing a callable, or cache line offsets in XmlFile. The narrower option is to keep every helper that takes a location string but call it only once failure is certain. For add_points that means splitting it into a cheap test, points_fit, and a [[noreturn]] too_many_points that builds the message. The POPLA and LaboTex parsers use at_line, which is cheap, but they call add_points too, so they move to the same pair and do the total += step themselves. Their behaviour stays the same, and the comparison keeps its form: points <= kMaxPointsPerFile - total as a double.

In xml_numbers I call to_real directly and call not_a_number(name, where, token) only when it fails. For intensities, I call refuse_token with "A measured intensity must be 0 or more" only when the value is below zero. That duplicates what intensity_or_refuse and real_or_refuse probably do, so I still need to check that those helpers do not reject anything more, such as infinities or NaN from to_real, and that their messages match these strings word for word. Otherwise the error text would drift. xml_number gets the same treatment. The comment on where should warn that it counts lines, so it is only called once a message is certain.

For alpha, I guard the check_alpha call with !(ring.alpha >= 0.0 && ring.alpha <= 90.0). I wrote the condition in negated form on purpose, so that a NaN still reaches check_alpha and gets refused there, not passed through. This is only correct if check_alpha accepts exactly the closed range [0, 90]. I need to confirm that against its body, because if it is stricter anywhere, the guard would let bad values through.

For edge cases: an empty element is still refused up front, with the location worked out once, which is fine. The points total for XML is now added as tokens.size() directly, not through a cast from double, but the value is the same.

Tests should cover several things. A large, valid XML file with long intensity lists should parse in clearly sub-quadratic time; a rough size-doubling check is enough. Each refusal should keep its exact message and line number: a non-numeric token in intensities and in a single-number element, a negative intensity, alpha just below 0 and above 90, and the points cap exceeded in XML, POPLA and LaboTex. Alpha of exactly 0 and exactly 90 should still be accepted.